Online play exists today, but the only way in is to start the program already knowing what to host or join. The menus offer nothing for it. From the multiplayer setup, a player should be able to host an online game with the current settings, or join one by typing the host's address. The port should be optional and default to the usual one. The address typed last should be remembered for next time. Escape should lead back to the menu. This makes online play something people can actually find and use.

Today playonline(hosting, port, where) runs a whole online series. It takes either a port to host on or a HOST:PORT to join, but no menu calls it. The multiplayer setup is a SettingsScreen with settings lines and per-player device notes. Hosting is simple: a line that calls playonline(true, DEFAULTPORT, ""). That needs a shared port constant beside SILENCE_MS in the session header. Joining is different, because the player has to type an address. The settings screen only steps numeric values or runs an action, so joining needs its own small screen. I'll make it a Tapp method that reuses the title and colour-drift drawing the menus already use.

The screen keeps a string seeded from a joinaddress member, so the last host typed is still there on the next visit. Each frame it draws the address in upper case with a cursor. It drains GetChar and accepts only characters that can appear in a host or port: alphanumerics, '.', ':' and '-', lowercased, with at most 60 characters. Backspace comes through as either KEY_BACKSPACE or 127, and it pops a character only when the string is not empty. Escape returns without changing anything. Enter on an empty address does nothing. I flush keys on entry so the Enter that chose the menu line isn't read again. If the typed address has no colon, I append ":" plus DEFAULTPORT. An address that already has a colon is passed through unchanged.

The setup screen also needs the two new lines placed below the settings. The device notes then have to move lower and become smaller, so all four still fit on screen. Tests should check that the default port is added only when the address has no colon, and that disallowed characters and overlong input are ignored.